Today, an exception thrown from a task pane's own user-action handlers (a button click, a menu item) escapes into the Qt event loop. The pack's normal error handling never sees it. Such errors should instead reach the owning module's error handler, the way the pane's lifecycle events already do. A pane that no manager docked should send them to the crash reporter instead. They should never reach the toolkit's event loop.

TadxOlForm gives subclasses hooks such as DoCreate, DoADXBeforeFormShow and DoADXAfterFormShow, and the forms manager presumably runs those through its owner's error handling. Slots that a subclass connects to its own widgets run straight from Qt, though. If one of them throws, the exception goes into the event loop. That is undefined territory for Qt and bypasses the module's handler. I want a single protected, noexcept entry point that subclasses wrap their slot bodies in, so the routing lives in one place instead of try/catch copied into every pane.

The form should not learn about the module type. So it holds a callable that the manager sets in InspectorOpened, next to FInspector and FItem. That callable forwards to FOwner.Dispatch. A pane built outside any manager has an empty callable, and then I fall back to the crash reporter. Because the method is noexcept, even a failure in the fallback must not leak out. The implementation file needs the body, and I should check how Dispatch behaves with an empty or throwing handler. Tests should cover a throwing handler on a docked pane reaching the module's handler, and the same on an undocked pane reaching the crash reporter, with nothing escaping in either case.